The test helper that splits a command line into words the way systemd does has its own hand-written quote handling, separate from the word splitting the command-line code uses. The two can drift apart. The test should split words exactly as a command's words are split, and it should fail visibly when the text cannot be split at all.

Right now split_words walks the text character by character. It ends a word at a space or tab, opens a quote at a double or single quote, and drops the quote character. It has no notion of an error. An unterminated quote just runs to the end of the text, and everything else is taken literally. That is a second implementation of something the product already does. The test can then pass while expanding a command differently from how the real code splits it.

I'll call cli::quoted_words from app/cli/cli_key_values.h instead. Judging by the helper's output, it returns an optional list of words and fills an error string on failure. I'll wrap the call in EXPECT_TRUE, with the error and the text in the message, so a malformed line flags the test rather than quietly yielding an empty list. The helper still returns an empty vector in that case so the caller keeps working. I should check that quoted_words treats tabs and adjacent quoted parts the same way the old loop did, since existing expectations rely on that.